In the kerning dialog, the filter field only matches pairs the way the generic row filter does, by glyph index or glyph name. Someone who wants the A–V pair has to know the glyph names or indices, when what they really want is to type "AV" and see that one pair. Typing two characters the font maps should show the pair of their glyphs. Plain digits such as "36" must still mean a glyph index. This should be covered in the Vera kern-table test.

Right now TKerningPairModel::ApplyFilter just hands FRows, FSubtable, the text and FGlyphNames to FilterKerningRows. That function knows nothing about character maps, so "AV" is matched only as a string against whatever it compares, and never as the pair of glyphs for 'A' and 'V'. To look up characters the model needs the font. At present Reload reads rows and names from it and then drops it, so I'll keep a pointer, FFont, set in Reload and null until the first load. In ApplyFilter I take the text as UCS-4 so that non-BMP characters count as one code each. If there are exactly two codes, not all of them digits, and GlyphOfCharacter finds a glyph for both, I show only the rows whose Left and Right equal those glyphs, still respecting the subtable choice. In every other case, including an unmapped character, I fall through to FilterKerningRows, so existing searches behave as before. The digit check matters because "36" is two characters and would otherwise be read as '3' then '6'. I'll update the SetFilter comment to say all this.

In the Vera test, after the AV value has been edited to av - 10, typing "AV" should give exactly one row with that pair and value, and the value field should follow it. Typing V's glyph index as digits should give many rows, each with V on one side. That pins down that digits are never taken as a character pair.